When a standard phase is converted, every category slot pays to format its slot number as text, even though that text is only used in the rare case where a message is reported: a unit with no category, a repeated category, or a category that cannot be found. The slot number should be formatted only when one of those messages is actually produced. The message wording and numbering must stay the same.

In ConvertStdPhase, the loop over category slots reads the category and unit fields for slot k. It then builds shownK with FormatInt("%d", k) before checking anything. Most slots pass every check, or are blank and skipped with continue, so that string is built and thrown away almost every time. shownK is used only as an argument to Msg for 12216, 12217 and 12218, and each of those paths either returns false or records the message and clears the slot's fields. I plan to drop the shared local and format k as text directly inside each of those three Msg calls. That way the cost falls only on the path that reports.

A single lazily built string shared by the three calls would work, but it adds state for no gain, because each path uses the number at most once. The risk is the output text: std::to_string(k) should give the same plain decimal digits as FormatInt with "%d". I still need to confirm that FormatInt adds no padding, grouping or locale handling. A test should cover each of the three messages and check that the slot number reads exactly as before, including a slot above 9.